In automatic mode, the runner starts threads only once logs average a fixed size. That size suits outputs that write every row as text. For the measures and report outputs each log costs far less, so they stay on one thread when threads would pay. The threshold should depend on the output.

Today Runner has one static constant, kWorthThreads, set to 64 << 10. report_front compares bytes_done_ / tasks_done_ against it before calling start_workers(jobs_). The trade-off it encodes is the per-log cost set against the cost of threads. That cost differs by output. The measures output hands over a few events per log, so its break-even size is much smaller. A single constant in the runner cannot express this, so I'm moving the knowledge to the output. Output gets a virtual worth_threads() that defaults to kTextWorthThreads. MeasuresOutput returns a sixteenth of that, and ReportOutput forwards to its measures. The runner takes the value as a constructor argument with the text value as the default, so callers I don't touch behave as before.

The runner then stores worth_threads_ and compares against it. Whoever builds the Runner for a run still needs a look, so it can pass the output's value. Alongside this, the conversion now records detectors as it reads a log, so add_signal can skip its second pass through note_detectors. A test should pin down that threads start at the lower average for measures and still wait for 64 KiB with text outputs.